The levels test that checks the one count of the words against a pass per pixel still needs a second, per-pixel implementation of the viewer and preview levels. That reference lives only in the test tree, in direct_levels.h, and I want to drop it. It is a duplicate of the production rules that has to be kept in step with them, and the test proves nothing if both drift together. The test should still check every frame type, both viewer settings and the preview levels. It should check them against fixed, known results, and say in its comment where those numbers come from.

Today the test builds a set of frames from a seeded FrameRandom. For each frame it clones the buffer and runs ViewerAutomaticLevels twice: once with 0.99 and no planet, once with 0.98 and planet. It then runs testing::DirectViewerAutomaticLevels on the clone and compares Low, High, LowerBar and UpperBar through std::tie. It also checks that both buffers end with the same Maximum. PreviewFileLevels is compared with DirectPreviewFileLevels the same way. The expected side is therefore computed at run time by a second copy of the algorithm: a histogram against the maximum with bin floor(p × 255 / max), followed by the rules.

That copy is what I want gone. It is test-only code that mirrors production logic, and every change to the rules would have to be made twice. Because the frames come from a fixed seed, 17, the inputs are deterministic. I can record what the per-pixel pass gives for each frame before the helper goes, and write those numbers into the test. I will keep a sentence in the comment that names the method behind them, so a reader knows the numbers are not arbitrary and can recompute them by hand if ever needed.

I prefer a per-frame table to spreading literals through EXPECT lines. Each row holds the maximum, the four viewer values for the no-planet call, the four for the planet call, and the two preview values. Comparing std::array values keeps each check to one line, and a failure prints the whole tuple. I swap the streamed "frame i" messages for a SCOPED_TRACE at the top of the loop so every expectation in the iteration carries the index. That needs std::to_string, so <string> replaces <tuple>, which is no longer used. The include of direct_levels.h goes too. Whether anything else includes that header, and whether it is listed in the test build, still needs a look before I delete the file.

The edge cases are the reason this test exists, and the table has to pin them exactly. The black frame has maximum 0, and its viewer result is low 0, high 100 with both bars 0, and preview {0, 1}. The one-pixel frame at 4000 gives 4000 for low and high with both bars at 1000, and preview {4000, 0}. The dim frame tops out at 159, below 256, which exercises the bin formula when max is smaller than 255. The planet call raises High to the maximum and UpperBar to 1000 in every row but the black frame's. That is consistent with the planet rule and makes a good cross-check on the recorded numbers.

For the Maximum check, there is no longer a clone to compare with. Instead I compare frames[i].Maximum against the recorded value once, right after the first viewer call, which presumably is what sets it. The second call and the preview call then run on the same buffer, as before. The table must have exactly one row per frame added above and in the same order, and I should confirm that the count matches frames.size().

The test should end up pinning, per frame, the stored maximum, both viewer results and the preview result. These are the values the per-pixel method produced, so the one count of the words is still held to that method without keeping its code around.